The photo library is only safe when a single process saves into it. Two apps saving at once can choose the same image number, so one file overwrites the other, and because each save rewrites the whole index, one app's entry can silently erase the other's. A save killed between writing the file and recording it leaves a file the library never lists, and the next save may overwrite it. An unreadable index reads as an empty library, and the next save then replaces it. Saves must keep every photo, never overwrite a file, and never lose the record.

Today `assets()` parses `index.json` with nlohmann on every call and drops entries it cannot trust. `add()` reads that index, takes the highest `IMG_` number, and writes the new file straight to `dir / asset.file` through a callback that returns a bool: `writeFileAtomically` for images, `fs::copy_file` for videos. It then rewrites the whole index atomically. The only guard is `lock_`, a mutex inside one process. Nothing coordinates two processes sharing the folder, nothing stops a write from landing on a file that already exists, and an index that fails to parse returns an empty list, so the next save writes an index holding one entry.

I plan to hold an exclusive `flock` on a lock file in the folder around every read and every save, so all processes take turns. A lock alone does not cover crashes or the cost of rewriting the full index on each save. So each save appends one line to a journal, and only when the library is opened again is the journal folded back into the index, which is written atomically before the journal is removed. I keep a cached view holding the index and journal versions (device, inode, size, mtime). If the index changed, the journal was replaced, or it shrank, I reread everything. If the journal only grew, I read just the new bytes. This costs less than rereading the folder on every call, and it is simpler than trying to merge indexes written by several processes.

A file must never be replaced, so the placing callback has to report three outcomes instead of a bool: done, name taken, or failed. Images are written to a temporary file beside the target and then given the final name with a link. Where links cannot be made, a rename that refuses to replace an existing file is used instead. Videos are linked straight from the source when it is a regular file. Otherwise, or when the link fails (for example across file systems), they are copied to a temporary file first. When the name is taken, the loop moves on to the next number. If no entry names that file, it is adopted rather than overwritten. Temporaries are removed after `add` returns.

Edge cases. A save killed mid-append leaves a partial journal line. `appendLine` ends that line before writing its own, and if its own write fails it truncates back to the old size. When reading only new bytes, I count whole lines only, so a partial line is picked up once it is complete. An entry found both in the index and in the journal is deduplicated by identifier. When the library opens, files that no entry names become assets, dated from their mtime. If such a file's stem collides with an existing identifier, its full filename becomes the identifier. An unreadable index or journal is set aside, not discarded. Abandoned temporary files are swept away. If appending the entry for a freshly placed file fails, the file is removed; no other process can know it yet because the lock is held.

This depends on code elsewhere that I need to put in place or check: `Placed` together with `linkNew`, `renameNew` and `copyFile`; `isTemporaryName` and `isAbandonedTemporary`; the `stored::read`/`setAside` helpers; `photoindex` parse, format and journal-line functions to replace the inline JSON; and the header, which needs the new callback signature, the `Loaded` member, and an out-of-line constructor and destructor. `isMP4File` leaves this file, so its callers and its new home need a look.

Tests should cover: two processes saving at the same time get distinct identifiers, and both are listed; a file already placed at the next name is kept and adopted; a journal line cut short is ignored until it is completed; a corrupt index is set aside and the files it listed come back by adoption instead of being lost; and a view refreshed after another process appended a line sees the new asset.